A numeric entry's font is shrunk whenever the longest value its range allows would not fit beside the arrows, even when the value actually shown is short. So a field whose range reaches into the thousands shows 110 in a needlessly small font. Only a value that really is too long for its field should be shown smaller. The design's font size should come back once a shorter value is shown.

Today setFittingFont takes the panel font and measures textFromValue(minimum()) and textFromValue(maximum()). It shrinks the pixel size one step at a time until the wider of the two fits in editFieldWidth() less the text margins, or until it reaches kSmallest. It is called only when the font, the range or the geometry changes, so the result depends on the range and never on the shown value. A wide range therefore makes every value small. I want to keep the panel font and fit against the current text() instead, re-fitting each time show() sets a value. That means storing the panel font in a member, so fitFont() always starts from full size and can grow back. It also needs setFont to be skipped when the fitted font is unchanged, to avoid needless relayouts.

In the caller, show() has to run after the geometry and the font are applied, so the fit uses the current field width and font. Also, a range change no longer needs to trigger a refont, because show() already re-fits. The test should take one field through 110, then 3000, then 110 again, and check that the size is 14, then smaller, then 14.